The physics debug view has nothing to draw with. The dynamics world never gets a debug drawer, and the view has no shape drawer to render collision shapes. Wanted: when the physics world is set up, its debug view can draw wireframe and plain, untextured shapes. Tearing down the world must also clean up properly. An editor drag still holds a constraint in the world, and shatter fragments own shapes apart from their bodies. Today those are left dangling or leak when the world is freed.

Right now InitPhysic builds the soft-body-capable world and sets gravity. It installs the contact callback through TAV_PhysicWorldPrepare, but it never attaches a debug drawer, so debug drawing calls on the world produce nothing. I'll construct a GL_ShapeDrawer in InitPhysic with texture_enabled off so shapes render plain, and register the existing debugDrawer object with setDebugDrawer. InitPhysic returns early if m_dynamicsWorld already exists. That means the drawer setup has to come after that guard, or a second call would swap the drawer under a live world. I also delete any previous m_shapeDrawer before allocating, in case an earlier free/init cycle left one behind.

FreePhysicWorld currently removes constraints first, then bodies. Two things escape that loop. The editor's pick constraint belongs to the pick code, which probably still holds a pointer to it after the world deletes it. Voronoi shatter pieces own shapes that are not reached through their bodies. So before the existing teardown I call TAV_PhysicPickForget, and when a world exists, TAV_PhysicVoronoiFree with it. Doing this inside the general constraint loop instead would delete the pick constraint but leave the pick state stale. I still need to check that both helpers tolerate being called with nothing active. At the end I delete m_shapeDrawer and null it so a repeat free is harmless.

Tests should cover several paths: init, free, init again with no leak or double delete; freeing during an active drag; freeing with shattered pieces present; and calling FreePhysicWorld twice.